The meter simulator's fault injector can silence, cut, corrupt, delay or hang up a reply. It cannot yet send a reply that is entirely well formed but carries fewer data bytes than were asked for. We want a "short" fault for both 3x and ModBus read-register replies, with the length and checksum consistent. This lets us check that a master rejects valid-looking short answers rather than taking partial data.

Every byte fault in ApplyFault today breaks the frame in some detectable way. HangUp truncates to count bytes. The announced-length fault rewrites the length byte and reseals the check. The checksum faults spoil the check. None of them gives the master a frame that passes all framing checks yet holds less data than requested. That is the case where a sloppy parser would quietly take a partial snapshot. I want a new FaultKind::Short whose count is how many data bytes to keep.

For 3x the frame is AA, addr, ~addr, group, command, L, then data, then a sum. I erase from offset 6 plus count up to the sum, set byte 5, and call Reseal3x. For ModBus I only touch function 3 replies that are not exceptions, meaning the high bit of byte 1 is clear. I erase from offset 3 plus count up to the two CRC bytes, set the byte count, and call ResealModBus. If the announced length is already at or below count, the reply stays as it is. Frames shorter than the minimum size are also left untouched, so the erase never runs past the end as long as the announced length matches the data in the frame.

Beyond this function, the fault needs its name "short" in the table and a default count of 2 in MakeFault. Tests should pin down the exact resealed bytes for each protocol. They should also show that a snapshot takes nothing from a short reply.